Project names are accepted up to a thousand characters, like any other short text, while the front end counts and caps them at 255. Create, rename and create-from-template should refuse longer names with a clear message, so stored projects always fit what the interface expects.

Right now create_board and rename_board check "name" against the general short-text cap and answer with msg::kNameTooLong. The InputLimits test relies on that: it feeds both commands a name at the cap, expects the one-past-the-cap name to fail, and then counts two boards whose name is 1000 characters long. Once project names have their own lower limit of 255 characters, those two cases no longer belong in the thousand-character test. A 1000-character board name will be rejected, and probably with a different message. So I drop both board-name cases. The final count then comes from the remaining thousand-character names, which are the create_item and update_item ones, so it should read two rows from items instead of boards.

The new limit has to count characters, not bytes, because the front end counts characters. 255 copies of "é" take 510 bytes and must still fit, while one more character must not. The rule also has to cover create_from_template, which takes a name too. The boards test should check the exact bounds: 255 plain and 255 accented characters fit, 256 plain and 255 accented plus one do not. It should also check the rejection text "That project name is too long: use at most 255 characters." On a rejection, no board should appear in list_boards and the renamed board should keep its old name.